When the chosen print queue is paused or rejecting jobs, the command-line print gives a script no clear signal of what went wrong. It should exit with status 1 and print exactly one line on stderr that names the printer and gives the reason, for example that it is paused with the admin's reason text, or that it is not accepting jobs. Nothing should be printed. The label window needs the same for a paused, rejecting or deleted queue: a critical message naming the printer and the reason, with the window still usable afterwards.

The CLI test fixture already has `queues.addOwnQueue()`, `Queues::admin` for running print-service tools, and `cli(...)` returning the exit code, with stderr captured in `err`. So I can pin the behaviour down with a real queue. I disable it with `cupsdisable -r "Cover open"` and expect exit 1, exactly one newline in `err`, and the text `"<queue>" is paused: Cover open`. Then I re-enable it, mark it rejecting with `cupsreject`, and expect `"<queue>" is not accepting jobs`. Finally I assert `queues.printed(0)` is empty. Counting newlines matters because a script reading stderr should get one line, not a cascade of warnings.

The window side gets a parameterised test covering paused, rejecting and deleted. The state is changed after the printer is chosen. I check for one critical message containing the quoted queue and the reason, and that the print panel is closed while the print and setup buttons are enabled again. Because that test deletes the queue itself, the `PrintServiceQueues` destructor has to run `lpadmin -x` quietly instead of through `QProcess::execute`, and wait at most 30 seconds. The CLI's state check probably belongs in the print path, which I still need to look at.